The program's screen registry has no entry for the product-delivery screen (TFrmEntregaProduto), so menus or actions that open screens by name cannot reach it. It should be registered like the customer and rotating-card screens, so that product deliveries can be recorded and their receipts printed.

Today registrarTelasDoPrograma registers the matrix-printer test page, TFrmCliente and TFrmCartaoRotativoVinculo with TRegistroTelas by name. TFrmEntregaProduto is missing, so a lookup of "TFrmEntregaProduto" probably finds nothing. The sales data module now gains ImprimirComprovante, which prints a "Comprovante de entrega de produto" for a consumption entry. That suggests the delivery screen is what gives users access to this receipt, and it only helps once the screen can be opened.

The fix follows the existing pattern. I include sales/FEntregaProduto.h and call Registrar<TFrmEntregaProduto> with the string "TFrmEntregaProduto". That string must match the class name exactly, because it is the key callers use. I still need to check that the header exists and that the form's constructor fits what Registrar expects, like the other forms. A test should confirm that opening "TFrmEntregaProduto" through the registry creates the form, and that the existing registrations still resolve.